Sweep points near a disturbance line come out noisier and slower than they should. The sweep should demodulate over all data recorded after the generator settles and keep track of the lines from one frequency to the next. It should only re-measure over a longer record when that record can actually separate the line from the test frequency.

The header comment describes the sweep as it stands. Per frequency it sets the display rate, drives the sine, waits, reads the display device and demodulates against the generator's reference words together with the disturbance lines. An uncertain point is re-measured over a longer record, and a point that still cannot be trusted is passed on as unreliable. A failed call ends the sweep. The comment does not say which records feed the demodulation. It also says nothing about lines being carried between points, and it implies every uncertain point gets the longer retry, even when a longer record could not resolve the line. That wastes time and probably gains nothing.

I want three things. First, use every record since the generator settled, not just one. Second, follow the lines from point to point so each fit starts from the last one's estimates. Third, retry only where the longer record's resolution will tell the line and the frequency apart; otherwise mark the point unreliable straight away. The failure rule stays as it is. The implementation that matches this comment still needs a look and an update. Tests should pin down three things: records taken before settling are excluded, line estimates carry over to the next point, and no retry happens when the longer record cannot separate the two.